Today a 429 from the service gets its own client wording: a "too many requests, wait a little and retry" message, which mentions a wait when the reply carries Retry-After. That treats one status as special and makes the client guess at the service's limits. A 429 should be described like any other failing status. If the service sends its own error text, show that text. Otherwise show the generic server-error message with the status code. A Retry-After header should not change the message. The transport tests and the fault scenarios need to expect this.

Right now the transport's description of a failed request has a dedicated path for 429. The status-mapping test's "429 empty body" row expects "Слишком много запросов. Подождите немного и повторите попытку." The fault rig builds its expected messages from transporttext::tooManyRequests, passing std::nullopt when there is no header and 30 when Retry-After is 30. So the client formats a wait hint of its own. Every other non-success status follows one rule: use the service's "error" string if it is a string, otherwise use "Ошибка сервера (HTTP N).".

I want 429 to follow that same rule and nothing more. The service knows why it is refusing and can say so in "error". When it does not, the status code is all we honestly know. A Retry-After value only mattered to the special wording, so it should no longer affect what the user sees. The other option the code suggests is to keep tooManyRequests and just drop the seconds. That would still leave a separate branch and client-invented advice. Removing the special case is simpler, and it makes 429 behave the same as 403 or 502.

In the transport I need to stop the 429 branch from taking priority over the service's error text. Then the normal body parsing and the status fallback apply. I probably also need to look at who reads Retry-After. If nothing else uses it, that parsing can go along with tooManyRequests, but I'll check callers across the project before removing either. The fault rig's RateLimited and RateLimitedWithWait cases should now expect "Ошибка сервера (HTTP 429).". RateLimitedWithText already expects the service's text and may need no change, which I'll confirm.

There are a few edge cases. An empty body on 429 has to fall through to the status message. A body like {"ok":false} with no "error" has to give the HTTP 429 message, not "Запрос не выполнен.". That follows from the status not being a success, the same reason the 302 row with {"ok":true} still reports HTTP 302. And when both text and Retry-After are present, the text wins and the header is ignored.

For tests, statusMapping_data gets a retryAfter column, and every existing row gets an empty QByteArray for it. statusMapping builds the ScriptedReply from f.reply(status, body) and appends a Retry-After header only when the column is non-empty. That way the old rows script exactly the same reply as before. The new 429 rows pin down three things: an empty body gives the HTTP 429 message, {"ok":false} with Retry-After 30 gives the same message, and {"error":"Лимит на сегодня"} with Retry-After 120 gives the service's text.

I'll add a short comment above the 429 rows saying that a 429 is just another status and that Retry-After changes nothing. That way nobody reads the new rows as an oversight. The remaining rows keep their expected messages.